Some shipped hot keys do nothing when pressed. Ctrl+, for Preferences is one; Ctrl+Shift+0 and Ctrl+0 for fitting to the window and actual size are probably others. A command belonging to another system sits in a menu that never shows, yet it is given the same key, so Qt sees the key as ambiguous and fires neither command. Each shipped key should run only the command the user can see.

Today HotkeyActionHandler::apply looks up an object's tag in m_hotkeys and hands the found sequence to the QAction or QAbstractButton whether or not that object is ever shown. When a hidden command carries the same tag or key text as a visible one, two shortcuts in the same window match. Qt then treats the key as ambiguous and triggers nothing. I will gate the sequence on IsShown(object). A shown object gets its key. A hidden one, whether hidden itself or through its menus, gets an empty QKeySequence. Clearing the key at apply time is simpler than renaming tags per system, and it keeps the key data in one place. I still need to check that IsShown walks up through the parent menus, and I will update the header comment to describe this.

The existing test covers what the shortcut list and the menus show, not what a key press does. I will add a test that installs the shell parsers, builds and activates the window, and sends Ctrl+, , Ctrl+Shift+0 and Ctrl+0. A QSignalSpy on each action must count exactly one trigger. I chose these three because none opens a modal dialog, since the window is not joined to the mediator.